velka-sms-cli builds its JSON output by hand. Every string is escaped by our own code, and the output is assembled from pre-rendered fragments. Scripts depend on this output. A message whose text is not well-formed UTF-8 has no defined handling today. One odd record should never cost a script the whole listing. The output should come from a proper JSON library while keeping member order, indentation and unescaped Cyrillic.

Today the header declares three functions. JsonString escapes the quote, the backslash and control characters in UTF-8 text. JsonObject and JsonArray glue together values that must already be JSON text. Callers therefore pass raw fragments, for example the literal "null" in Status or a number's digits verbatim, and nothing checks that the result is valid. Nothing in this interface says what happens to text that is not valid UTF-8, either. I am replacing the hand-rolled layer with nlohmann's ordered_json, exposed as Json, behind one JsonText function. I pick the ordered variant over plain json on purpose. The plain variant sorts keys, which would reorder "number", "datetime", "text", "state" away from what scripts have always seen.

JsonText should dump with an indent of two spaces and leave non-ASCII characters as they are. It should use the replace error handler so that each bad sequence becomes U+FFFD instead of throwing. It must also escape the zero byte, which lets List's printf %s print the whole text. Status now builds real nulls and converts numbers with stoull. List builds an array of message objects. Tests should check member order and that Cyrillic passes through unescaped. They should also check that control characters and NUL come out escaped, that invalid bytes become U+FFFD, and that an empty number value in Status becomes null.